The serial port driver's public interface has misspelled names: the baud-rate setter is spelled "Baund", and the parity getter uses the Portuguese "Paridade". Both clash with the other accessors. Callers should be able to use consistent English names, GetBaudRate/SetBaudRate and GetParity/SetParity, that match the rest of the class.

Right now TSerialPortDriver pairs GetBaudRate with SetBaundRate, and both read and write a member called PBaundRate. Parity has the reverse mismatch: SetParity sits next to GetParidade. Anyone reading or calling the class has to remember these odd spellings. The other accessors (GetDataBits/SetDataBits, GetStopBits/SetStopBits) already follow plain English. I am renaming the setter to SetBaudRate, the getter to GetParity, and the member to PBaudRate. The types and the br19200 default stay as they are. I am not keeping deprecated aliases under the old names, because every caller is inside the project and can be updated in the same change.

Here is what has to follow. MakeDCBString, LineTimeouts and the setter body in the implementation all use the member. The tests, the RTU benchmark, the slow-line Modbus test and the form-core test call the old names. The "Paridade" label in the open-port setter test should read "Parity". The behaviour does not change, so the existing tests cover the rename once they compile against the new names.